The params/config subcommands and `headalign align` each carry their own private copy of the same trick: while the console or a job runs, the link's trace lines go to standard error so that what a command prints (JSON, the file list) stays clean on standard output. The two copies have already drifted apart. I want one shared behaviour that both commands use, so they stay identical.

Today the params/config code defines `TracesToStderr`. It flushes stdout, saves fd 1 with `dup`, and points fd 1 at fd 2 with `dup2`. It has a `restore()` that puts fd 1 back, closes the saved descriptor and sets `saved` to -1, so a second call or the destructor does nothing. The align command has its own `TracesAside` that does the same setup. Its destructor restores fd 1 but never resets `saved`, and it has no `restore()` at all. Both files include `<unistd.h>` only for this.

I'll move the helper into a shared `cli/traces_aside.h`, keep the name `TracesAside`, and make `Session` hold one. Both files then drop `<unistd.h>`. `Session` used `TracesToStderr` as a member, so the shared type needs at least that copy's behaviour. I'll base it on the fuller version, with an idempotent `restore()` and `saved` starting at -1. Whether `Session` ever calls `restore()` early still needs a look. A failed `dup` has to leave stdout alone. A test should check that command output still lands on stdout, that traces land on stderr, and that stdout works again after the command, including when `restore()` is called early and the destructor runs afterwards.